Encoding a drawing or scanned page to JPEG spends most of its transform time on blocks that are all one value, such as blank paper. Each of these blocks is run through the full forward DCT again. Flat blocks should cost far less to encode. The output bytes must stay exactly the same on every instruction set and every quantisation table.

Right now ToZigZag runs the whole transform on every 8×8 block, through zigzagTransform when the instruction set provides one and through the lane transform otherwise. TransformRows and ConvertGreyscale also build a fresh BlockTransform on each call. On paper-like images almost every block has all 64 samples equal, so the same 256 possible results get computed over and over. The coefficients depend only on the samples and the table, so I can transform each of the 256 flat blocks once, using the same transform. A flat block can then copy its row from that table. Building the table with ToZigZag itself, while flatBlocks is still empty, means every path gives bit-identical results, including per instruction set. Working the results out by formula would risk rounding differences.

Checking whether a block is flat must respect the stride: I compare the first row as a uint64 against samples[0] repeated, then check that each later row equals the first. To keep the table, the encoder component needs one BlockTransform per write. It gets prepared in SampleAndTransform and in StagedConversion, and TransformRows uses it. That needs a unique_ptr, a forward declaration, and a constructor that is not inline. The test should compare copied and computed results for all 256 values, with each single sample changed in turn, across instruction sets and several qualities.